This file and the web access module each parse "Basic" Authorization headers and compare secrets on their own, and they do not agree. This file's decoder copes with missing '=' padding and ignores anything after the first '='. The module's decoder demands padded input and refuses a decoded pair that contains a NUL byte. The same header can therefore pass one check and fail the other. Basic credentials and secret comparison should behave the same everywhere, including for clients that leave out the padding.

Today Authorized returns true when the token is empty and handles a "Bearer " prefix by comparing the rest with a local SameSecret. For a "Basic " prefix it runs a hand-rolled Base64Decode that stops at the first '=' and returns "" on any other unexpected character. It then compares everything after the first ':' with the token. The local SameSecret walks the given string and indexes the token modulo its length. The web access module has its own EVP_DecodeBlock decoder, which requires a length that is a multiple of 4 and at most 4096, plus a NUL check and a SameText helper. I want a single implementation. So I am exposing SameSecret, as a length check followed by CRYPTO_memcmp, and a BasicCredentials parser from the module's header, and deleting the copies here. Authorized becomes a Bearer check or a call to BasicCredentials followed by SameSecret on the password. The name is ignored here, as it is now.

Because this file accepted unpadded base64, the shared decoder has to accept it too. It should pad the input to a multiple of 4 and still reject an empty input, one over 4096 characters, or a length whose remainder mod 4 is 1. The module's own Check should then call the same parser. BasicCredentials matches the scheme through Scheme, which may differ from the plain "Basic " prefix test used here, so that needs a look. Tests should cover padded and unpadded credentials, a wrong password, a pair without ':', a pair containing NUL, bearer tokens of equal and unequal length, and an empty token.